A MIDI capture delivered to clients keeps a reference to each one for the whole pass. So an owner's last release during a delivery does not unregister its client right then, and nothing makes that unregistration wait for a delivery already in progress. Captures should go out without holding clients alive, so unregistering on another thread waits for the delivery. Per-client MIDI filters and the exclusion of latest-only clients must keep working.

Today `NotifyDataCaptured` loops over `pool->GetClients()`. That list holds `RCPtr`s, so every client stays alive until the loop ends. For each client it re-reads the flags to skip those that are gone or latest-only, asks the client's `LIMidiFilter`, and creates the notification lazily. The pool's own `NotifyClients` walk does not have this problem. It enters a frame on each entry without taking a reference and skips entries marked `removed`, so an unregistration waits for the delivery. What it lacks is a per-client veto.

The pool already offers delivery to one entry at a time. But each caller would then rebuild the walk, and the filter lookup would need the same per-entry protection anyway. So I'm adding a `NotifyClients` overload that takes a `std::function` predicate. It is asked on the delivery thread after `frame.Enter` and only for entries that are not removed. The existing overload forwards a null predicate, which keeps its behaviour.

The capture path then builds one notification up front and passes the filter check as the predicate. It returns the pool's result: 1 with no entries, else 0. I believe `Deliver` handles latest-only clients; that needs a look. Tests should pin down several things. An unregistration racing a delivery must block until the delivery returns. Filter-refused clients must be skipped. The predicate must never run for removed entries. Delivery order must stay newest first.